When a download resumes, it opens whatever is at the partial-download name and writes into it. If that name turns out to be a second name (a hard link) of some other file, or a link that leads elsewhere, the download writes into that other file and ruins the user's own data. The partial name should only be resumed when it is a plain file of its own. Anything else should be dropped, and the download should start over cleanly.

Today OpenPartial opens the partial path with OPEN_ALWAYS and read/write access, following reparse points. It then reads the existing bytes back into the hash and carries on. Nothing checks what the name refers to, so a hard link placed there makes the download write into the linked file, and a symlink or junction is followed. I want the check done on the handle itself, not on the path beforehand, so there is no gap between checking and opening. So I open with OPEN_EXISTING plus FILE_FLAG_OPEN_REPARSE_POINT and call GetFileInformationByHandle. I keep the file only if the call succeeds, nNumberOfLinks is exactly 1, and neither the reparse-point nor the directory attribute is set.

Otherwise I close the handle and delete only the name. DeleteFileW on a link or extra name removes the name, never the file it leads to. I log if that delete fails. I also delete the validator, since it no longer matches any partial data. Then I create the partial file fresh with CREATE_NEW, so that if something reappears at that name the open fails instead of being followed. CREATE_NEW also covers the ordinary first-run case where nothing exists yet. The test should hard-link the partial name to a user file with known contents, then run a full download. It should check three things: the result is Ok, the user's file is byte-for-byte unchanged, and the final file equals the served data.